The compression benchmark's `vs_raw` figures for zlib and bzip2 cannot be trusted right now. Each side is timed by wall clock, so on a loaded or virtual machine, time spent waiting is charged to whichever side happened to be running. In the decompression benchmark, the first pass also pays for touching fresh 8 MB output pages, which is about as costly as the decompression itself on a VM. I want the dispatch-versus-raw comparison to measure only the work each side does, so the ratio against the 0.95 goal reflects real overhead and not noise from the machine.

At present the benchmark times everything with std::chrono::steady_clock. A Seconds helper subtracts two time points. In BM_Compress and BM_Decompress the same timestamps feed both state.SetIterationTime and the accumulated `ours`/`theirs` totals that produce vs_raw. Both sides run one after the other on the benchmark's own thread, but a wall clock cannot tell compute time from time the thread spent descheduled. On a shared or busy machine, a preemption inside one side's window inflates that side alone, and the ratio drifts randomly. The goal is >= 0.95, so a few percent of noise is enough to make the number meaningless.

The fix I want is to time with the thread's own CPU time. The project has a bench/ThreadCpuClock.h header with kst::bench::ThreadCpuNanos, and the companion stream benchmark is moving to it for the same reason. I'll add a small Now() that converts those nanoseconds to seconds as a double. Seconds then becomes a plain subtraction of doubles, so the call sites barely change and the chrono include and Clock alias go away. I'm keeping the structure where both sides alternate each iteration, because it still spreads slow drift evenly across them. I'm not reaching for process CPU time: the benchmark library may have other threads, and I only want the time of the thread doing the work. Thread CPU time counts page-fault handling done on the thread's behalf. That is accurate, but it means first-touch costs still land in the measurement.

That leads to the second problem, in BM_Decompress. The `out` and `raw` vectors start empty. Each side pays for first-touching its own 8 MB buffer on its first pass, and on a VM that can cost as much as the decompression itself. In steady use a BLOB's blocks reuse one buffer, so that cost doesn't belong in the comparison. Before the loop I'll run one untimed DecompressBuffer and one untimed RawDecompress, skipping PPMd since it has no raw peer. After that, both sides write into buffers that already hold their pages.

This warm-up only pays off if reusing the buffer is actually cheap in the dispatch path. The output-buffer helper in the codec wrappers is gaining a way to size the vector without preserving or filling old bytes, clearing it first when it must grow beyond capacity. It relies on the codec overwriting every byte before the buffer is cut to what was produced. BM_Compress already passes the same `out` and `raw` across iterations, so it needs no warm-up of its own. Its first iteration still touches fresh pages on both sides, though, which is worth watching but seems minor once spread over many iterations.

The comments must stay accurate. The header should say times are the thread's CPU time, and the kPeer description should say vs_raw compares thread CPU times, so anyone reading the published figures knows what the ratio means. Because SetIterationTime now receives CPU seconds, the benchmark's reported MB/s also becomes CPU-based, which I'm fine with.

The benchmark is not a test, but the buffer-reuse behaviour it relies on needs one. A round-trip test across zlib, bzip2 and PPMd should check several cases. Decompressing into a vector with stale bytes, whether larger, smaller or empty, must give exactly the plain data. Compressing into such a vector must give exactly the packed bytes. A truncated input must fail and leave the vector empty. A mode the algorithm refuses must fail, leave the vector empty and set out_size to zero.